Today the command queue between the window and the adapter simply drops any command past its 64 places. The only trace is a debug line, and the user is never told. Worse, when the user drags a slider or clicks around quickly, stale pin and LED settings fill the queue. Commands that must get through can then be refused: the bridge's start or stop, a disconnect's final command, or the next step of a running sequence. Commands that belong to one user action can also be queued only in part. I want the queue never to refuse these essential commands, to stop piling up outdated settings, to queue each action whole or not at all, and to tell the user when something was not sent.

Right now serialQueue::add takes the lock and pushes the command if commandArray_ holds fewer than maxSize entries. Otherwise it logs "queue full, command dropped" and returns false. Every command competes for the same places. A burst of IO pin or LED settings can therefore starve the bridge's start or stop, a disconnect's final command, or a sequence's next step. The only feedback is a debug line. Callers send one command at a time, so an action made of several commands can end up half queued.

I will split the room in two. The window's ordinary commands keep maxSize places. A small number of extra places, keptPlaces, is reserved for commands marked as needing a kept place. Each kind of kept command waits at most once at a time, so four places are enough and never run out. Commands carry their room, which their builder sets. For settings I will replace rather than reject. A newer pin mode, pin value, PWM frequency or LED colour takes out an older unsent entry with the same tag, provided neither is part of a sequence. A command the sender has already taken stays in the queue. I considered collapsing settings in place instead, but appending the newer one keeps the latest settings in the order the user made them.

I also need a list overload of add that checks room for the whole batch in one step under the lock. Within a batch, a setting that repeats an earlier one in the same batch must not count twice. The debug logging should happen after the lock is released. A test should pin down several things: all-or-nothing insertion for a batch, kept commands getting through when the ordinary places are full, replacement skipping sent and sequence commands, and the order that results. The adapter's sendSerial also has to change, so that it gathers an action's commands and shows the user a message when they are refused.